The updater's main window ("在线升级") keeps its own private radio-group widget: a group box of radio buttons with one selected item. The rest of the project already has a shared radio-group widget for the same purpose. Two copies can drift apart in behaviour and look, and fixes land in only one of them. The window should use the shared widget instead, with one column per group. Both groups, terminal type and upgrade server, must still start with their first entry selected. Choosing the second upgrade server must still send downloads through that server's lookup page.

Today the main window's source defines TRadioGroup itself. The constructor takes a caption, a list of item texts and a parent. It wraps a QGroupBox in an outer layout, creates a QRadioButton for each item, names the buttons "item0", "item1" and so on, and then calls setItemIndex(0). That last call is why both groups start on their first entry without the window doing anything. The class also has itemIndex(), which returns -1 when no button is checked, and item(index). The header declares the class and forward-declares QGroupBox and QRadioButton only to support it.

I want to drop this copy and include the shared kit/tradiogroup.h. Adapting the local class to match would only keep the duplicate. The shared constructor takes a column count between the items and the parent, so RadioGroup1 and RadioGroup2 pass 1. Their index getter is spelled ItemIndex, so BuildDownloadUrl changes to RadioGroup2->ItemIndex(). Its check that the index is not 1 stays exactly as it is, so only the second server triggers the page lookup. With the local class gone, the QRadioButton include and the QGroupBox and QRadioButton forward declarations have no remaining use here.

The risk is the default selection. I can't count on the shared constructor checking the first item. If it leaves nothing checked, ItemIndex would probably report no selection, and the server choice would quietly fall back to the plain URL. So right after building each group I call setItemIndex(0) explicitly. I also need to search the window code for any other callers of item(index) or itemIndex(), since they would stop compiling. I should also check whether anything looks up the buttons by their old "itemN" object names, because the shared widget may name its children differently.

A test should build the window and pin down a few things. Both groups start at index 0. Selecting the second entry of RadioGroup2 makes ItemIndex return 1 and sends BuildDownloadUrl through the lookup page. Selecting the first entry returns the base URL joined with the server directory and file name, or the base URL plus the file name when the directory is empty.